When the parameter tree editor opens a tree from a path and the user saves it to a different folder with "Save To", the tree behaves as if it now belongs to that other folder. Later saves to the original folder then handle files wrongly. Also, the success notice does not mention folders that were kept because they hold other files, so the user never learns about them.

In the constructor, a non-empty path gives a root that is either the handed-over `parameter_directory` or one loaded from that path. If the root was handed over, nothing ties it to the folder it came from. So the first `save` to some other folder probably becomes its home, and a later save to the real folder no longer cleans up what the tree wrote there. I will tell the directory which folder is its home right after choosing the root, using the model's new `set_home`. Whatever is already in that folder counts as someone else's, and a Save To elsewhere leaves the home in place. For a root that `ParameterDirectory::load` produced from the same path, `set_home` should be a no-op, so calling it on both branches is fine.

Second, `save_root_to` builds a `SaveReport` and then ignores it. I will move the report out of the `try` block so it survives past the call. After `after_edit()` I will add `report.message()` to the notice on a new line, and only when it is non-empty, so a plain save still reads "success." as it does now. The text comes back as UTF-8, so it has to go through `wxString::FromUTF8`. A model test should check that after `set_home`, `changed_on_disk` is empty. It should also check that a copy saved elsewhere keeps that folder's book file, while removing the book and saving back to the home deletes it there.